The settings file is now keyed by the application password, and the shared main-window fixture starts with a password already set. The first-run tests must still begin with no password, and must read the saved file back using the password the user just chose.

The shared MainWindowTest fixture now sets GeneralPassword to "window test password" in SetUp, because the window's commands are only reachable once a password exists. FirstRunTest derives from it, but it exists to check the first-run path, where no password is set and the change-password dialog appears when the window is shown without activation. If the inherited password stays, that dialog probably never opens and the test checks the wrong thing. So I'll override SetUp in FirstRunTest: call the base first, then clear the password. This keeps the base fixture correct for everyone else.

Reading back also changes. LoadSettings now takes the password that opens the file, so the fresh SettingsStore reader has to call LoadSettings("first one"), the password the scripted prompt answered. The test still checks that exactly one ChangePassword prompt was asked, that settings.GeneralPassword equals "first one", and that the reader sees the same value after opening the file with it.